When the alert list request fails, the alerts screen says nothing. On a first visit it shows an empty table, and that looks exactly like "you have no alerts". The screen should keep whatever rows it already has and show a plain notice above them saying the alerts could not be loaded. The notice should go away once a list arrives successfully.

Today refreshData calls m_listClient.fetch with the stored device token and a success callback that passes the alerts to parseJSON. Nothing is passed for failure, so a failed request leaves the table as it was and says nothing. On a first visit that means an empty table the user can't tell apart from an empty account. The fetch call probably already takes a failure callback (the header comment points to AlertListClient for the failure behaviour), so I'll pass one. I'll route both paths through a single showListFailed(bool). It calls view() first so that m_tableViewGlobal exists even if the reply arrives before the view has loaded. I'll put the notice in as the table's header view, a centred, multi-line, grey Label sized to the table width. That keeps the existing rows visible beneath it and avoids overlaying them. I'll hold the label in a QPointer. Clearing the header deletes the label, so the pointer nulls itself, and that gives failureLabel() a clean "null while not failed" meaning. A second failure must not stack another notice, so it returns early if one already exists.

The header declaration and comment need updating. Tests should pin down the exact text, that the notice is visible and wider than half the table, that rows are kept after a failure, that a first-visit failure shows the notice for an error status, a truncated reply and a closed connection, and that the next successful list removes it.